Several tests wait on a condition with hand-written deadline-and-sleep loops because the harness's wait always pumps the calling thread's messages. That is wrong for a test whose queued question must stay unrun, and for helper threads that own no window. They need a shared timed wait that leaves the message queue alone.

Today WaitUntil calls Screenshot::PumpMessages before each check of the condition, then sleeps for the pause until the timeout passes. Pumping breaks tests that rely on a closure sitting in a window's queue, posted but not yet run. It also has no purpose on a helper thread that owns no window. So those tests each carry their own loop with a deadline and Sleep, and these loops differ slightly from one another.

I will move the loop itself into a PollUntil that only checks, compares against the deadline and sleeps. WaitUntil keeps its behaviour by passing PollUntil a lambda that pumps and then evaluates the condition. Defaults go in the header: 10s, with a 10ms pause, shorter than WaitUntil's 50ms. The call sites in the loader, import, prompt and file-dialog tests then switch over, and the 30s deadlines in the import and file-dialog tests are passed explicitly. One edge matters: the condition still runs once more after the deadline, so a late success returns true. A test should pin down that a queued WM_RUNCLOSURE stays in the queue while PollUntil waits.